The chat-link code uses names that don't line up with where it lives. The wire-protocol headers are included as "linkproto/..." while the code in them sits in namespace chatlink. The plugin code lives under plugins/ but its namespace is velmora_plugin. Anyone reading a test or the plugin entry point has to map three different vocabularies onto one layout.

I'd like include paths and namespaces to follow the directory layout: the protocol under common/linkproto with a matching namespace, and the plugin code in a namespace named after plugins/. Behaviour must not change. The HexChat plugin test has to keep compiling and passing.

The HexChat plugin test includes "linkproto/link_wire.h" and builds the plugin as velmora_plugin::HexchatLink. It checks send results against chatlink::Status values such as Sent, NoSuchAvatar and Offline, and reads velmora_plugin::SendOutcome for the offline detail text. So one test mixes three names for two components: a directory called linkproto, a namespace called chatlink, and a plugin namespace that doesn't match plugins/. Nothing in the test's behaviour is wrong.

My plan is a straight rename, with nothing else changing. The protocol headers are reached through the common/ prefix and their namespace becomes linkproto, which matches the directory. The plugin namespace becomes plugins, which matches plugins/hexchat and plugins/common. I could keep the old namespaces alive as aliases, for example namespace chatlink = linkproto, and migrate callers gradually. But that leaves two spellings in use indefinitely, and the callers look few enough to update together: link_core.cpp, the shared-core test, the HexChat entry point, the WeeChat end-to-end test and this test. So I'll update every caller at once rather than keep compatibility aliases.

Several things have to move together. The include lines change in every file that reaches the protocol headers. The namespace blocks change in the protocol and plugin sources. Every qualified use changes: Status, FrameDecoder, LinkSocketAddress, EncodeLinkAnswerHead, DecodeLinkRequest, the LinkOp and LinkDecode enumerators, constants like kLinkMaxRequestBytes and kLinkOffline, plus RefuseSend, LinkCoreHost and the HexchatLink and SendOutcome types. The build's include directories probably need a look too, so that "common/..." resolves from the source root. Where link_core.cpp wraps a long call, the new name length may shift the continuation indent and formatting should be rerun.

One edge case is the name plugins itself. It is short and generic, so I should check it doesn't clash with any other namespace or with a Qt or HexChat identifier pulled in by the adapter header. The exported hexchat_plugin_init must stay outside the namespace with its default visibility, so the renamed unique_ptr of plugins::HexchatLink and its make_unique call are the only edits in that file. String literals such as "HexChat is not in #velmora" and the "offline: the chat client is not in #velmora" detail must not change.

The existing tests already pin down the behaviour, so no new assertions are needed. In this file, TheProgramsTextGoesOutInTheChannelsTab should still see exactly the two commands, "#velmora: SAY hi all" and "#velmora: MSG Dealer I'm in". It should still get Offline both when the client hasn't joined and when it is disconnected, and the user's tab should stay current. ASecondInstanceSaysTheLinkIsServed should still find the second HexchatLink not listening. If the whole suite compiles and passes under the new names, the rename is complete.